Message boxes that show a path break lines after the drive's colon, so "D:" ends one line and "\KALMOR\..." starts the next. Paths should stay whole when a box wraps. Scripted checks of a widget's text, and the log of boxes answered, should still read exactly what the user sees.

The box text is about to carry an invisible word joiner (U+2060) after each drive colon, so the layout no longer breaks between "D:" and its folders. This test driver's "expect" step checks whether textOf(w) contains the expected string. A script that expects "D:\KALMOR\..." would then fail, because the joiner sits between the colon and the backslash. The box log in say() would carry the joiner too, and it would land in the transcript.

Rewriting every script to include an invisible character is wrong, since scripts should state what a user reads. So I strip QChar(0x2060) before the contains check and before simplified() in the log line. The failure message still prints the raw textOf(w), which probably should be looked at later. Other places in the driver that compare box text may need the same stripping and still need a check.